The generated shell completions mishandle two kinds of option. `--log FILE` and `--undo LOG` take a file, but bash, zsh, fish and PowerShell offer nothing after them, or treat the value as a number. Completing the path by hand is tedious, and names with spaces or quotes are easy to get wrong. `--set` also offers every field name plus `Check`, including fields it cannot set, so users are led into errors. I want file completion after `--log` and `--undo`. `--set` should offer only the fields it can set, while `--where` keeps offering every field and `Check`.

Today the completion generators sort options into two groups. TakingValues splits the options that take a value into those taking FIELD=VALUE, recognised by TakesFields comparing o.Value with kFieldValue, and all the rest. In bash, the rest get a case arm that returns at once with the comment "a number: nothing to offer". The FIELD=VALUE group shares one arm that offers FieldWords(): every field name with its `=`, plus `Check=`. Zsh attaches the same list to each field-taking option and nothing to the others. Fish marks every valued option `-x`, which rules out files. PowerShell keeps one `$takeFields` array and one `$fields` list.

This gives two wrong results. `--log` and `--undo` have a value, so they land in the number group and offer nothing, even though their value is a path. Fish actively suppresses files for them. Second, the field list is global. `--set` and `--where` get identical words, including `Check=` and fields that `--set` cannot change. The model has no way to say which fields an option accepts.

I want a third kind of value. I'll add a TakesFile test that matches the value names "FILE" and "LOG". Matching on those names keeps the option table as the only source. The number group then becomes the options that are neither fields nor files. FieldWords takes the option. When the long name is `--set`, it keeps only the rows where Settable(row) holds and leaves out `Check=`. For any other field-taking option it still returns every field and the check.

A single shared list can't express per-option words. So in bash each field-taking option gets its own case arm rather than a joined `a|b)` pattern. In PowerShell a `$fieldsOf` hashtable maps each option to its own word array, replacing the `$takeFields`/`$fields` pair.

File completion has its own details in each shell. In bash I use `compgen -f` with `compopt -o filenames` so directories get their slash and names are escaped. I also set IFS to newline so names with spaces are not split across COMPREPLY entries. Zsh gets `_files` as the action. In fish I replace `-x` with `-r -F` for file options, so a value is required and files are offered. PowerShell walks Get-ChildItem on the typed prefix and completes a relative path wrapped in single quotes, doubling any embedded quote. Its list text is the bare name and its tooltip the full path. I also compute `$last` once, as an empty string when nothing precedes the cursor, so both lookups can share it.

The bash test previously appended a `--set` spelling to a copy of OptionTable because the real table lacked it. If the real table now carries `--set` and `--where`, which I still need to confirm, that copy can go and the cases can run against the real script. The test should pin several things. `--set Cen` still gives `CenterFreq=`. `--set R` gives nothing, because no settable field starts with R. `--set Che` no longer offers the check. `--where RIFF.CnkS` gives the chunk-qualified `RIFF.CnkSize=`, and `--where Che` gives `Check=`. `--log n` and `--undo n` both complete an ordinary file like `notes.txt`, which shows a log is any file and not filtered like recordings. The existing cases for `--cf` offering nothing and for `.wav` and folder completion must keep passing.